A bundle's own text lookup ignores the user's language. It reads the bundle's own table, then English, so callers must each work out the user's language folder themselves. They do this in different ways: a region folder such as "fr_CA" is honored in one place and missed in another. Asking for an unknown language falls back to the bundle's own table instead of English. Texts should come in the user's language everywhere, consistently, and an explicit language request should never silently turn into the user's language.

Right now `localizedString` on a non-language bundle looks in its own table and then in the "en" folder. `languageBundleOrSelf` returns the bundle itself when the language is missing. Language choice lives in callers. The kit strings code walks `QLocale().uiLanguages()` per tag, trying the underscore form and then the plain language. `HostApplication` maps each tag through `QLocale::languageToCode` and checks `localizations()`, so it probably loses regional folders. I want one place for this: a bundle method that picks the user's folder. It tries every tag with '-' turned into '_' before any plain language, so "fr_CA" beats "fr". The lookup itself then tries that folder first, then its own table, then "en".

Language folders must not do this. Otherwise `languageBundle("en")` would answer in French. So `languageBundleOrSelf` has to fall back to "en", and only then to self. Both callers then shrink to a single call. Tests should set `QLocale::setDefault` to the fr/France, fr/Canada, en/US and ja/Japan locales. They should check the chosen folder (empty for Japanese) and the fallback texts. They should also check that explicit language requests stay English, and that the default locale is restored afterwards.